When nobody reads the simulator's live line stream, it announces every stall and every resume. A reader that stalls briefly hundreds of times a second floods standard error with line after line. The "took the line again after N dropped frames" message also gives a running total, not what that one stall cost. I want at most about one line a second, each summing the time without a reader, the number of stalls and the frames dropped since the last line. At the end I want one exact total for the whole run. The shared options' help text also needs rewording and bringing up to date.

Today, in Simulator::run, the paced line loop drops a frame whenever the reader is not taking bytes. It increments counters.dropped, and on the first drop of a stall it says "nobody is reading the line: dropping frames until a reader takes them" and sets readerStalled. When bytes flow again it says "a reader took the line again after %1 dropped frames" using counters.dropped, which is the total for the whole run, not for that stall. A reader that drains the pty in bursts produces a pair of lines per burst. That is hundreds of lines a second, and the numbers in them mislead. At the end vazorez-sim prints only the total dropped count.

I'll keep the per-spell facts in a small Stalls struct holding spells, dropped and seconds, with two instances. stallsInAll covers the whole run. stallsUnsaid covers what has happened since the last line said. When a stall begins I record stallStart and count a spell in both. When it ends, an endStall lambda adds the elapsed seconds to both. A sayStalls lambda reports the unsaid sums and then resets them. It speaks only once the reader reads again and at least a second has passed since the last line. The opening "nobody is reading" line stays, but only for the first spell after a quiet second, so a user sees the problem at once without a flood. lastSaid starts two seconds in the past so the very first stall is announced immediately. I could instead throttle each message by itself, but that would lose the dropped frames and seconds in between. Summing keeps every frame accounted for.

At the end of the loop, a stall may still be open. I close it with endStall and call sayStalls with atEnd set, which bypasses the one-second limit, so nothing unsaid is lost. In that case the line carries no "a reader took the line again" prefix, because none did. If nothing was dropped since the last line, sayStalls says nothing. The count == 0 early return comes before any of this, so it is unaffected. Plurals need care: "1 spell", "1 frame", otherwise with an s. Seconds are printed to one decimal.

A new droppedSummary() gives the exact whole-run figures from stallsInAll, or an empty string when nothing was dropped. vazorez-sim prints it to standard error in place of its old bare count. stallsInAll.dropped is incremented in the same place as counters.dropped, so the two should agree. I'd still check uncountUnread to make sure it doesn't touch the dropped count in a way that makes them differ.

Separately, addSimulatorOptions now returns the list of options it adds, as well as registering them, so each program can pass its full option list to parseArguments for its own help output. vazorez-sim and vazorez-demo both need updating for that, and the header needs the QList include and a forward declaration of QCommandLineOption. The hard line breaks in the option and description strings go, probably because the help is wrapped for us now. While editing the text, I'll document the --rate range of 0.01 to 100000 and the rate-limited stall reporting. I'll also list the recording formats --replay reads and reword --truth so it reads as prose. It is worth checking that readSimulatorOptions really enforces that rate range and that replay accepts those formats, so the help does not promise more than the code does.

A test should run a live stream against a reader that stalls often. It should check that the stall lines on standard error come no faster than about one a second. It should check that the dropped counts in those lines add up to droppedSummary's total, and that this total equals stats().dropped. It should also pin down that droppedSummary is empty on a run with no drops, and that a stall still open when the stream ends is reported.